Toggling a row's mark in the browse grid, by Space or a double click, can lose a change that another program makes to the same mark at about the same time: the grid flips the value it read, not the value stored at that moment, so the other program's flip is silently undone. Each toggle should flip the mark as it is stored when the toggle happens, so no flip from either side is lost. When a toggle cannot be stored, the status bar should say why (for example, another program keeping the project busy) instead of "Opperation canceled by user."

Today CBrowseView::DblClick moves the record set to the row, calls Edit, reads the mark field, works out whether it is -1, writes the opposite as an I2, and calls Update. Nothing holds the project's write lock between that read and that write. If another program commits a change to the same mark in that window, or if the value the record set hands back is older than the latest commit, the grid writes a flip of a stale value. The other program's change disappears and no error is raised. When something does fail, the catch block calls MMarks::SayNotMarked, which reports "Opperation canceled by user." That is the marking commands' wording, and it says nothing about the cause.

The fix is to do the read and the write inside one transaction on the project database, and to take the write lock before the read. Then the read sees the latest commit, and no other writer can commit until ours does. I'll put this in MMarks as ToggleCurrent(db, rs, markField). Space toggling probably goes through its own path, and that still needs a look so both ways share this helper. The flip rule stays as it is: -1 becomes 0, and anything else, including Null, becomes -1. The transaction has to be on panel->Database() only, not on something wider. The project links a data file (iris.mdb in the fixture), and a toggle must not wait on another program that is writing that file. Only the project's own lock matters for the mark.

I could re-read or requery the row before editing, but that only narrows the race; it doesn't close it. A single SQL UPDATE with a CASE would be atomic, but it goes around the record set the grid edits and displays. Keeping the Edit and Update inside the transaction means the grid and the store agree. If anything raises, the transaction object is dropped without Commit, so nothing is stored. The existing catch still cancels the record set's edit, which the current tests already expect.

For the message, I'll capture std::current_exception() before SwallowCurrent and pass it to a new SayNotToggled. That function rethrows the exception to classify it. DAO error 3196 means another program kept the project busy past the wait, and it gets "The project is in use by another program: the mark was not stored." Any other DaoError reports its description. Anything else gets a plain "The mark was not stored." SayNotMarked stays as it is for the marking commands.

In the tests, Failed() has to accept the new wording as well as the old one. The existing busy-timeout test should pin the status text exactly to the in-use sentence, not just check for some failure. I'll add a stress test in which a python3 child process, using sqlite3 with BEGIN IMMEDIATE, flips the marks of keys 1 to 40 in random order about every 2 ms. Meanwhile the grid toggles 1200 times across rows 0 to 39, mixing Space and double clicks. When its input closes, the child reports how often it flipped each key. Every key must end with the parity of all flips from both sides, keys above 40 must stay as they were, the status bar must stay empty, and the grid's decoration must match the stored marks after InvalidateAll. The test skips if python3 isn't found.

A second test holds an open write transaction on iris.mdb, toggles two rows, and expects both flips to be stored in well under two seconds with no failure message. That pins down that the toggle's transaction doesn't reach the linked data file.